The event log that replay works from keeps every chunk of records uncompressed for the whole analysis. On a big trace this log is most of the analysis's memory, yet the records repeat the same few call sites over and over and would shrink a lot. Full chunks should be kept compressed, and reading them back must still give exactly the same records. That holds whether a reader walks every chunk in order, steps over some, or goes back. A tiny log should stay as it is. The reported log size should be the memory actually held.

Today each chunk owns its records in `data`, and replay reads straight from `chunk.data.get()`. `LogSource` also works out its offset from that pointer. `eventLogSize()` reports `size()`, which counts the uncompressed records. So the memory figure and the real footprint are the same thing, and both are large. The records are small varints, mostly a handful of allocation indices in a loop, so a general compressor like zstd should cut them to a fraction. Chunks are the natural unit to compress, since a chunk is never written again once it is sealed.

I will compress each sealed chunk on a thread of its own while the next one fills, so appending does not stall on compression. A chunk then holds either its records or its compressed form, never both. `finish` must seal the last chunk and compress it as well. That means even a single tiny chunk is handled, and the test has to show what happens to it. Reading gets a small reader object that hands out the records of one chunk at a time. It keeps a current buffer and a prefetched next one, decompressed in the background. Replay cannot hold raw pointers into chunks any more. `LogSource` needs its own `m_records` base for the offset, and replay must give up with a message if decompression fails. `eventLogSize()` should report the new `memory()` instead. The budget check in `grow` must also count memory in a way that does not depend on how the threads happen to be scheduled.

Edge cases: a reader that skips chunks, like replay does before the time window, or asks for them out of order. Then the prefetched chunk is not the one wanted, and the reader must throw the prefetch away and decompress the right chunk. The returned buffer still needs PADDING readable bytes after the records, as before.

The test should build a log of 600000 records that repeat with an occasional rare index, big enough to give several chunks. It should check that every chunk ends up compressed, with exactly one of `data` or `compressed` set, and that `memory()` is under a third of `size()`. It should read all chunks in order and compare each decoded index, then ask for chunks out of order and check each one's first record. Last, it should cover a one-record log: it must still read back the value 3<<2, and the test should check how that tiny chunk is stored.